Clicking a pinned collection's edge tab only switches to the Collections page. It does not show which collection was clicked, so the user lands on the page and has to hunt for it. Clicking a pinned tab should open the Collections page with that specific collection scrolled into view and briefly highlighted. The Collections page also needs state that lives as long as the workspace, like the journal and settings pages have, so the page can work with the current app data and report messages.

Right now the workspace controller offers only `openCollections()`, an inline call to `openPage(Page::Collections)` with no argument. The edge tab therefore has no way to say which collection it stands for. Unlike the board, journal and settings, the Collections page also has no controller of its own that the workspace owns. Without one, nothing can hold a "reveal this collection" request until the page is drawn. I'll add a `CollectionsController`, created as a child of the workspace and exposed as a `CONSTANT` `collections` property, following the same pattern as `settings` and `journal`.

The new controller takes a small set of services from the workspace: a way to read the current data, a way to push an updated `AppData`, and a way to show a snack. It doesn't get its own copy of the data, so it stays a view over the one snapshot. It also has to stay in sync. `setApp` and `onSnapshotChanged` should call its `snapshotChanged`, as they already do for the journal. `openPage` should tell it whether it is shown, so a highlight doesn't fire while the page is hidden. `setApp` should seed that flag from `selectedPage_`.

`openCollection(collectionId)` replaces `openCollections`, and the QML edge tabs probably need updating to pass the id. There is an ordering concern. `openPage` returns early when the page is already selected, so I can't depend on it to mark the page shown. I'll call `setShown(true)` and `reveal(id)` before switching. That way a click while already on Collections still reveals the collection, and a page about to be drawn finds the pending request. Tests should cover three things: revealing from another page, revealing while already on Collections, and `shown` turning false after navigating away.